Choosing the renderer, trying the GPU, falling back to the CPU rasterizer and deciding which device to report all happen inline inside the plug-in's frame drawing. That logic cannot be exercised without the whole plug-in frame state. It also reaches a process-wide GPU with no handle to pass in. I want this selection testable on its own, with the GPU passed in explicitly, and with no change to rendering behaviour.

Right now DrawFrame depth-sorts the triangles when asked. If the renderer setting is not 3 and the list is non-empty, it calls IsGpuAvailable() and RenderTrianglesGpu(). On success it sets f.device to Gpu and returns. Otherwise it marks CpuFallback. The CPU path then builds a DepthBuffer when depth is on and calls DrawTriangleListCpu. Both GPU calls are free functions with no runtime argument, so a test cannot supply a fake or a missing GPU. The CPU-only build simply stubs them to return false and an error.

I'll move the selection into a standalone function that returns the ProcessingDevice and takes an optional GpuRuntime pointer. A null pointer means no GPU and must be treated as unavailable. That way the CPU-only stub only has to return null from PluginGpuRuntime. I'm keeping the decision logic with the drawing rather than with the CUDA code, so it can be tested with either kind of runtime. Edge cases to pin down in tests: renderer 3 reports Cpu, an empty list reports Cpu, a null or failing GPU reports CpuFallback and still draws on the CPU, and depth-on allocates the buffer at the output's size.